The shared helper that lays out, turns and measures text for the timing runs no longer fits the font code, which now reports failures as returned results rather than exceptions or optional failures. A failure at any step should stop the run instead of passing unnoticed.

Today LayOut includes the old character loader header. It calls StringToGeometry and aborts when the result is truthy, which matched the old convention where a present value meant a failure. It then calls RotateGeometry, which used to signal overflow by throwing, and ComputeExtents, whose outcome it ignores. The font code is moving to Status and Result returns that are truthy on success. Under that convention the existing test would abort on every successful layout. A rotation overflow would also no longer surface, because nothing throws any more.

I'll include the split headers for the character file, layout and rotation alongside Geometry. I'll fold all three steps into one condition that aborts if any of them reports failure. Short-circuiting means a failed layout never reaches the rotation, and a failed rotation never reaches the extents. I keep std::abort rather than throwing, since this is a fixture for timing runs and not a path that needs error recovery. Callers of LayOut probably need no change, because its signature stays the same. The timing runs should still finish for the default font and typical text lengths without aborting.